Building with GCC emits -Wpsabi warnings about vector-argument ABI from the colour lane helpers, which take simd vectors by value. The warning is noise here and clutters builds, especially ones that treat warnings as errors. The build should come out clean, with no loss of vectorization or change in behaviour.

The colour_lanes namespace defines helpers over simd::Vector<float, 8> and simd::Vector<double, 8> (the Floats and Doubles aliases) and passes them by value. GCC warns under -Wpsabi when a vector wider than the baseline ISA crosses a function boundary, because the parameter-passing ABI for such types changed between compiler versions. The helpers are meant to always be inlined, so no call with that calling convention should ever be emitted and the warning does not describe a real problem.

Passing by const reference would make the warning go away, but it could hurt codegen in hot per-pixel loops and would force edits to every helper and caller. Dropping -Wpsabi globally would also hide legitimate cases elsewhere. I'll wrap just the colour_lanes namespace in a GCC diagnostic push/ignored/pop, with a short comment saying why. Clang accepts these pragmas too, but it is worth checking that it doesn't complain about the unknown warning option. Nothing else should change. The test is simply that a warnings-as-errors GCC build passes and the pixel output stays the same.